Rendering a chip's channels gets slow when the operators' envelopes step at staggered times. Each time any one operator's envelope is due, the renderer clocks every operator on every channel. It also reloads and writes back all the per-sample channel state, so renders with many short runs pay a large fixed cost per run. I want a render to pick up the channel state once and put it back once. Only the operators that are actually due should do envelope work at a step. The rendered samples and the operators' final state should stay exactly as they are today.

Today `Channel::Render` works run by run. At the start of each run it checks whether any operator has `QuietSamples() == 0`. If one does, it calls `ClockEnvelope` on every operator. The run then lasts until the next step of any operator, capped by the frames left. After that it calls `Load` for every channel, renders, copies phase and output back into every operator, and calls `AdvanceEnvelope(run - due)` on all of them. With up to twelve operators on staggered schedules, runs get short, and each one costs a full reload (including the feedback setup in `Load`), a full write-back, and a clock of operators that had nothing to do.

I want to load the voices once before the loop and write the moving state back once after it. Between those points I track two numbers per operator: `stepAt`, the render sample at which it steps next, and `clockedTo`, the sample up to which its envelope has been clocked. At a sample where some operators are due, only those catch up with `AdvanceEnvelope(at - clockedTo)`, take their `ClockEnvelope` for that sample, and write their new `EnvelopeOutput` straight into the voice. Their next step is at + 1 + min(QuietSamples, frames − at − 1), which never passes `frames`. The initial `stepAt` is clamped to `frames` the same way. That matters because `QuietSamples` can be very large, and adding to it unclamped could overflow. Operators that never step in the render catch up once at the end with `AdvanceEnvelope(frames - clockedTo)`. Because of the clamp, the next run boundary is simply the minimum of `stepAt`.

This depends on clocking a non-due operator one sample being the same as advancing it by one. The old code relied on something close to that already, since it clocked every operator and then bulk-advanced them. It also depends on an operator's envelope output changing only when it steps, which the old code assumed when it held the envelope fixed for a run. I should still read `ClockEnvelope` and `AdvanceEnvelope` to make sure the split bookkeeping gives the same final envelope state.

One easier option is to keep the old loop and only clock the due operators. That still reloads and stores all voices on every run, which is most of the overhead. So I split `Voice` instead. A `Moving` part holds the phase counters, outputs and `previousOutput1`, which change every sample. The rest (steps, envelope indices, feedback mask and shift, algorithm) stays fixed within a run. `RenderRun` copies only the moving parts of the three voices into locals and puts them back. The lookup and `SampleOf` then take the moving state mutably and the voice by const reference. The envelope indices can then be updated in place between runs without being overwritten by a stale per-run copy.

On edge cases, I clamp `frames` to at least 0 so that the clamps and the final `AdvanceEnvelope` never see a negative count. An operator due at sample 0 still steps before that sample is computed, as before. Several operators due at the same sample all step before that sample's run. I keep the accumulator offset as `accumulator + at` rather than moving the pointer forward.

For tests, I'll render with staggered envelope rates (attack, decay and release on different operators across one, two and three channels) and check that the output is sample-identical to a per-sample reference. The reference is a render of one frame at a time, which makes every run one sample long. I'll check the final phase counters, outputs, previous output and envelope state as well, since later renders depend on them. I'll also cover a zero-frame render, a render where no envelope steps, and a render whose length ends exactly on a step sample.